With a larger desktop font, the palette window can still be shrunk to its fixed 500-pixel minimum width. At that width the footer's command buttons no longer fit, so they get squeezed and their titles and key hints are cut off or pushed past the window's edge. The window's narrowest width should grow with the font, so that every footer button always shows its title and keys in full. The existing window test should still pass at the usual font.

Right now PaletteWindow sets a fixed minimum of 500 by 300. The only thing that reacts to the footer's width is fitFooter, which hides the navigation hint when the window is narrower than the hint plus the buttons need. Hiding the hint only frees the hint's own space. If the buttons' size hints together, with the margins, spacing and the 8-pixel spacer, add up to more than 500, the layout shrinks the buttons. The cause is that the minimum width ignores the font.

I plan to pull the buttons-only sum out of fitFooter into a helper that counts margins, spacer and each button's sizeHint plus spacing. fitFooter then adds the hint on top of that. A second step sets the minimum width to the larger of 500 and that sum. I run it once after the footer is built and again on FontChange next to fitFooter. I considered letting the layout's own minimum drive this. The hand-drawn FooterButton probably gives no useful minimumSizeHint, though, so an explicit sum is more reliable. For the same reason the widget-content checker should fall back to sizeHint when minimumSizeHint is invalid.

For tests, the opening test can only say the minimum width is at least 500, since the desktop font may already widen it, and the height stays exactly 300. A new test makes the font 1.6 times larger and expects a larger minimum. It then resizes the window to its minimum and checks that all five footer buttons are at least as wide as their size hint and end within the window's width.